The program menu offers every command as clickable, including ones the program cannot carry out yet. Picking such an item does nothing, which looks broken and confuses users. Items whose commands are not implemented should show as disabled whatever the menu state says, and so should a submenu that has no working item left.

Right now MainWindow::dispatch runs a command either from the window's own handling or from a mode that called registerCommand for the id. ProgramMenu, though, enables items purely from the menu states, so an id nobody handles stays clickable and silently does nothing. The window is the one place that knows what is handled, so I want a const query that returns true for the ids the window handles itself: exit, variables adjust and freeze, the three pointer styles, volume control, help topics and about. For everything else it falls back to commands_.contains(id). I hand that query to the menu as a predicate in startUp, before settings load and before any mode registers its commands. Because the query reads commands_ live, ids registered later count as built without any extra step.

I am not filtering inside dispatch, because the user should see beforehand that an item is unavailable. So ProgramMenu needs a setBuilt hook. It should AND the predicate into enable and enablePopup, disable the unbuilt actions straight away, and treat a popup with no built item as disabled. Existing MainWindowTest fixtures register only some ids, so they need to register every menu command to keep testing the menu states. A new test should check after analysing a file that analyze, parameters change and volume control are enabled, that scan, batch, logging, save, print and the unfinished mark commands are disabled along with the save-image popup, and that a click on the image leaves the plot average count unchanged and raises no dialog or message.